When a compile request names a device type that is not a known model, the error about an unsupported device or sequencer shows the model table's "unknown" in place of the name the caller wrote. That hides the typo or wrong name. The message should echo the given device name.

Today makeUnsupportedAwgSequencerErrorMessage takes a DeviceTypeCode and the sequencer kind, and formats the code with toString(code). When the device string does not match any model, the code is Unknown, so the caller sees "unknown" and cannot tell what was wrong with their input. The message text itself ("Unsupported device or sequencer type (<name>, sequencer: <kind>).") is fine. Only the name in it needs to change.

I'm adding an overload that takes the device name as a string, and I'm making the code-based version forward to it with toString(code). That way the format lives in one place and the two cannot drift. The header needs the new declaration. resolveTarget also has to receive the caller's original device string and pick the string overload only when the code is Unknown. Known models keep their model name. A test should check that a bogus device name appears verbatim in the error, and that a known model with an unsupported sequencer still produces the same message as before.